When a user presses Ctrl-C, or the process gets SIGTERM, after the update has already been written to the detector and read back, the command-line updater still exits with the interrupted status. The same happens when the finish report to the server is cut short. Scripts and users then believe the detector was not updated, when it was. Once the update is on the detector, a stop should only be able to cut short the finish report. The run should end with the completed status, and the user should be told that the report was not sent.

Today watchSignals waits for signals with sigwait. On the first stop signal that is not swallowed as a write warning, it calls gLoop->quit(kExitInterrupted). If the loop does not return within the three-second grace, it calls _exit(kExitInterrupted). Neither path knows how far the Download got. DownloadWorkflow sets the services' updateCompleted flag once everything is written and verified. It sets finishReportSent only when the finish report got an answer and no stop was under way. ViewController exposes both flags through accessors that can be called from any thread.

I choose the exit code in the signal thread by reading gController->updateCompleted(). I keep that code in a local so the _exit fallback uses it too. gController is a new global, registered and cleared under gSignalMutex like the others, so the signal thread never reads a controller that has been destroyed. I could also rely only on a check after the loop. But the hard _exit after the grace period skips that check, so the signal thread has to decide on its own.

After loop.close() and controller.shutdown(), I add one more case. If the update completed but the report was not sent, and the code is not kExitFailed, I finish the surface, print the cli_report_not_sent message, and force kExitCompleted. This also covers a stop that arrives during the report. That message text probably needs adding to the text tables. The GUI entry point needs a matching rule: it should return 128 + signal only when the update did not complete. Tests should check three things. A stop during the finish report yields kExitCompleted. A stop before the verify yields kExitInterrupted. A report that was answered prints no report-missing note.